In the account dialog, the account tab bar always draws the current tab as selected, with red text. That stays true even when no account page is shown, for example after an account is deleted or before one is first chosen. The highlight then points at a page that isn't visible. Until an account is actually displayed, no tab should look selected.

Today TCompteTabBar::paintEvent draws each tab with the style's tab shape, blanks the text, and then draws the caption itself. It uses red for the tab at currentIndex() and blue for the others. The shape keeps whatever State_Selected initStyleOption sets. QTabBar always has some current tab while it has tabs, so the current one is always highlighted. It stays highlighted even when the form hides PC_Detail because there is no account.

Trying to clear the current index on the bar would fight QTabBar, which keeps one tab current. I'll add a show-selection flag, default true, with a setter that calls update() only when the value changes. In paint, a tab counts as selected only when the flag is on and it is current. Otherwise I strip State_Selected from the option and use blue, so the shape and the text colour agree. The form has to turn the flag off where SetLocalId hides the detail, and back on once an account is shown. A test should delete an account and check that no tab is highlighted, then choose one and check that it is.